When APP_KEY is left empty, secrets written to the database end up stored in the clear. Startup should instead use a key kept in a key file. That key must be created on the first boot and read back on every later boot, so stored secrets can still be decrypted after a restart.

Today NewWithViews calls config::Set(config) and then opens the database and builds the rest of the app, and it passes config.App.Key along exactly as it was given. The crypt tests show what happens with an empty key: values such as "whsec_plain" are written as plain text, because there was nothing to encrypt them under. The fix belongs right at the start of NewWithViews, before config::Set. Everything built after that point may read the process-wide configuration, and the stored App copy should also carry the resolved key. So I call EnsureAppKey(config), which lives in a new app_key header and can fail. I return its error instead of quietly falling back to plain text.

A test should start from a config with an empty App.Key and check several things. The key the app ends up with should begin with "base64:". It should match config::Get(). The file at AppKeyPath(c) should have mode 0600. A second MustNew should get back the same key. Keys that are already set should probably be left alone.